The editor side of the main window reaches into the whole main window for everything it needs. It finds the font boxes, the colour buttons and the tree pages by their designed object names, picks status labels by their position in a list, and calls back into the window to save, to recaption and to read the notebook caption. A renamed widget or reordered status panel quietly breaks it, and it cannot be built without a complete main window. It should depend only on the pieces it actually uses, named and typed. Missing pieces should be caught at construction, and behaviour should stay the same.

Today the constructor of `EditorSide` takes a `MainWindow&`, the `NoteTreeCommands&` and the `LanguageText`, and keeps `window_`. While building the `EditorSetup` it looks things up by name at run time. It finds `cb_Font` and `cb_FontSize` for the `FormatToolbar`, `CS_Color` and `CS_BkColor` in `connectToolBar`, and the `TabSheetRJ`/`TabSheetBJ` pages in `showTreeOf`. It takes `status.panels[3]` and `panels[2]` for the body size and the selection. The lambdas capture the window and call `resetCaption`, `libraryCommands().notebookCaption()`, `state()` and `notePages()`, and `saveNotes` calls `window_.saveAllEditors()`. Any of those `findChild` calls can return null without complaint, and a connect to null only warns. The real coupling is to a string or an index, not to a type.

I plan to give the constructor a plain setup value of pointers plus a parent `QObject`, the way `NotebookSide` is being reshaped with its own setup. It will carry the action set, text slots, client area, note pages, status area, tool bar controls, state, paths, library, trees, dialogs and language. Behaviour that really belongs to the window stays as callables: the notebook caption, resetting the main caption, and saving all editors. A single `Q_ASSERT` over every member catches a forgotten piece when the object is built, not at the first click. I could instead keep `MainWindow&` and just add typed accessors in place of the name lookups. That would still force the main window header and a fully built window on every use, which is the dependency I want gone. The callables keep the reverse calls to the window explicit, and there are only three.

Typed members replace the lookups. The tool bar gives `fontBox`, `sizeBox`, `textColor` and `backColor`. The font box is probably a `QFontComboBox`, so I include that header. The client area gives `diaryPage` and `notesPage` directly, and the status area names `bodySize` and `selection` instead of indices. The search window test is to read `statusArea().hints` rather than `panels.back()`, so the status area needs named labels anyway. `connectToolBar` takes the tool bar controls as an argument rather than searching the window.

The lifetimes need care. The `background` and `settings` lambdas now capture raw pointers to the note pages and the state. The showTreeOf lambda captures the client area by reference and the trees lambda holds a raw pointer. The state is also held as `state_`. All of these must outlive the editor side, which holds as long as the window owns both, but the owner has to keep that order. `noteFile` still copies the paths and the key ring when the editor side is built, as it does now.

The connection to `MainWindow::saveEditorRequested` cannot stay here without the window type. I turn its body into a public `saveEditorWindow(QMdiSubWindow*)`, and the main window, or whoever builds the editor side, must connect its signal to it. That wiring still needs a look so that saving from a frame keeps working. The `ISaveDoc` action is still wired here, through the action set. The main window's construction has to fill the setup, and the status area and tool bar structs need the new named members.

Tests should pin down several behaviours. A note of type "02" shows the diary page and any other type shows the notes page. Body size and selection text land on the right labels. Shift on save calls the save-all callback and nothing else. A plain save sets `explicitSave` only for the duration of `saveActive` and leaves it false afterwards. Changing the tool bar colour buttons reaches the format commands.